Saving a picture resolves the target path several separate times: once for the "does it exist / replace it?" question, once to look for a pipe or device in the way, and again for the write, its temporary file, the rename and the folder sync. If a folder along the path is swapped for a link in between, the checks and the write can land in different places. A save that was never meant to replace anything can also overwrite a file another program put there meanwhile. Names that are not valid UTF-8 cannot be saved to at all. Every step of a save should act on one and the same folder.

Today WholeFile works from path letters throughout. The constructor resolves links and keeps a refusal. `permissionsFor` and `notRegular` call `stat` on the path, and the temporary file is a full path. `commit` renames by path, and `syncFolder` reopens the folder from `folderOf(path)`. `SaveWriter::canReplace` and `specialFileInTheWay` each call `LinkResolver::endOf` again and go through `QFileInfo` or `stat`. The dialog in `WinCapt::ActSauvF` then asks `target.exists()` separately. That makes four or five independent walks, and nothing ties them together.

My plan is to walk the path once with `LinkResolver::hold`, keep the resulting `Held` (the folder descriptor, the final name, and whether the end is a kernel link) in WholeFile, and do everything relative to that descriptor. That covers the fstatat of what stands there, the temporary file, the rename and the folder sync. A new `look()` method reports three things from the held folder. `exists` says something is there. `refused` is set for a link not followed, or for a pipe, device or socket. `replaceable` means it is no folder and the folder accepts a new file. `canReplace` and `specialFileInTheWay` become thin wrappers over `look()`. The dialog builds the WholeFile itself, asks `look()` once, and hands the same object to `SaveWriter::write`, so I need an overload of `write` that takes a WholeFile&. I considered keeping `endOf` and simply re-checking right before the write, but that only narrows the gap instead of closing it.

The edge cases need care:
- **What `standing` follows.** It must use `AT_SYMLINK_NOFOLLOW` unless `held.kernelLinks` is set, because the walk has already followed every link up to the name.
- **A link that appears after the walk.** It is just an entry in the held folder, so `notRegular` must let `S_ISLNK` through; the rename replaces the entry.
- **Permissions.** These should come only from an existing regular file.
- **Folders in the way.** A folder is not refused, only not replaceable, so the dialog's message does not claim the wrong reason.
- **Folder sync.** `syncFolder` now does `openat(folder, ".")`. A drop folder that cannot be read just skips the sync.

Three more things have to change:
- **Signal cleanup.** The handler can no longer unlink by path, so WholeFile exposes `temporaryFolder()` and `temporaryName()`. `RemovedOnSignal::Temporary` carries both, and `writeWholeFile` passes them along.
- **Byte paths.** `writeWholeFile` takes a QByteArray path, and WholeFile gains a QByteArray constructor, so non-UTF-8 names work. The dialog passes `QFile::encodeName`.
- **Not replacing.** `commit` gets `Replace::No` for saves the user did not ask to replace. If a file took the name meanwhile, the commit leaves it alone and fails with EEXIST, so the caller can pick another name. This probably needs a rename that refuses to overwrite; the exact call still needs a look for what the platform offers.

Tests should pin down the following:
- If a folder on the path is swapped for a link after `look()`, the file still lands in the originally held folder.
- With `Replace::No`, a file created under the name before commit survives untouched, the commit reports EEXIST, and the temporary file is gone.
- A pipe gives `refused`, and a folder gives `exists` without `replaceable` and without `refused`.
- Permissions are copied from a regular file, without set-user-ID, set-group-ID or sticky bits.
- A non-UTF-8 name saves correctly.
- Cancel and the destructor remove the temporary file from the held folder.